The window needs the configured HTTP proxy for its own update, but today the only way to get it is a call into the network library. That library is now a separate module whose other names stay hidden. The window should be able to build the same proxy object without depending on that module.

Today FZHttpProxy is only declared in this header and defined in the network code next to FZApplyHttpProxy. It reads AppSettings. With ProxyEnable off it returns a NoProxy object. Otherwise it builds an HttpProxy from the server, the port cast to quint16, the user, and the password run through UnscrambleText. The network code is moving into a module whose version script keeps every other name inside it, and that module exposes only a table of calls (TNetworkCalls). FZHttpProxy is not in that table, so the window cannot reach it through the module.

I could add a table entry for it, but the function only reads settings. Moving its body into the header as an inline function is simpler, and both the window and FZApplyHttpProxy keep using one definition. The header then needs the app_settings and scrambler includes, and I delete the out-of-line definition.

A test should pin down two cases. With the proxy off, the result is NoProxy, not the system default. With it on, the fields match the settings and the password comes back unscrambled.